The level file format is spelled out as bare literals in many places. The loader, the format checker, the editor's canvas layout and the save path each hard-code the line end, the CR LF written on save, the answer marker 'n', the placeholder 'x', the ".txt" extension and the answer size. The 31 in the loader and the 32-byte answer array are kept in step only by hand. The "plansze\NAME" path on the game screen is also assembled inline.

I want each format fact defined once, so the reader, the writer and the checker cannot drift apart. Files and screens must stay byte-for-byte the same.

Today this file keeps its own ANSWER_CAPACITY of 31, and read_answer counts stored bytes in an int against it. PuzzleState keeps the answer in a std::array<char, 32>. Nothing ties the two together. If someone changes one, the loader could write past the array, or leave room that is never used.

The other literals are spread the same way. TextReader collapses CR followed by '\n'. level_bytes swaps 'x' for the tail and '\n' for "\r\n". parse_level stops at 'n'. level_path and find_level_file both append ".txt". The checker matches its own '\n' and CR LF, and lists the colour letters in a hand-written message. The editor places '\n' and 'x' on the canvas, and save_drawing prepends 'n' to the answer.

I'll gather these into a small format header that the puzzle model, this file, the checker and the editor all include. The constants I need are the line end, the saved line end, the answer marker, the placeholder, the answer capacity, the file extension and the level directory. LEVEL_DIR and MAX_NAME_LENGTH move out of the level-file header into it. PuzzleState then sizes its answer as ANSWER_CAPACITY + 1, so the terminating zero always has room.

The shared capacity is probably an unsigned size, so `stored` becomes std::size_t to keep the comparison clean. The loop body stays the same: a held line end is stored only when more bytes follow. In the checker, the list of letters in the bad-byte message should come from the same table that recognises the letters, rather than from a string typed next to it.

The display path is not the file path. level_path uses PATH_SEPARATOR and file_name_of(name), while the screen shows "plansze\" plus the name exactly as typed, on every platform. I'll keep these apart and give the display form its own function beside level_path, built from LEVEL_DIR and a literal backslash. I'll also add a prefix-length constant for screen code that needs to know where the name starts. I won't reuse level_path for display, because that would change what players see on every build, since it also appends the file extension.

Behaviour must not move. A lone CR is still an ordinary byte, and only CR LF collapses. Rows past MAX_BOARD still don't grow r. Answer bytes past the capacity are dropped, and one closing line end is left out. The checker's line_end still reports 2 for CR LF and 1 for LF. Its test becomes a starts_with on the saved line end, so its length comes from that constant.

Tests should pin down several things. parse_level should keep exactly ANSWER_CAPACITY answer bytes, keep the zero after them, and drop a trailing LF or CR LF. level_bytes should turn canvas line ends into CR LF and put the tail where the placeholder stands. level_display_path should give "plansze\NAME" with the name unchanged, and its prefix should be as long as the directory plus one. find_level_file and level_path should still end in ".txt".